A B-spline read from an IGES file with general knots or weights is drawn through sample points at a fixed accuracy of about 0.1 %. It ignores the drawing's own arc tolerance. Such curves should follow the true curve as closely as the drawing draws its arcs. The result would then be coarser or finer to match what the user asked of the drawing.

Today ReadIGESBSpline samples a non-trivial B-spline through BSplineSamples using only the curve and its parameter range. So the flatness is whatever the sampler fixes. The test matches that by checking each drawn point of the quarter-circle cases against the radius with a hard 0.01. I want the reader to pass the document's chordTolerance to the sampler as the flatness, clamped to between 0.001 and 10 so a zero or absurd setting can't produce millions of points or a useless outline. BSplineSamples needs the extra parameter. The peer-files test must now set chordTolerance before reading, not after, since it now shapes the geometry at read time.

In this test, the point-to-circle check should use doc->settings->chordTolerance as its tolerance instead of 0.01. That pins down that the drawn curve stays within the drawing's flatness. The comment should say the same. The setting is probably left at its default here, and that likely falls inside the clamp range, but that needs a look.